The editors each turn logical widget sizes into screen dots with their own slightly different rounding, and they fall out of step on fractional scaling. Sizing, painting, hit-testing and change-area mapping should agree in every dialog, so that images stay sharp and clicks land on the right cell.

In this file, HalfDots computes the view's width in screen dots with its own std::ceil of width times Dots() minus 1e-9, then halves it. That is the same formula PictureEditorBase::CanvasForView uses for the canvas width, except that CanvasForView also clamps the result to at least 1. The tile-frame preview uses qRound instead. Because each place rounds in its own way, a frame sized by one rule can be painted or halved by another. At a ratio like 1.25, some odd widths then come out one dot apart. I want one shared helper for the logical-to-screen length so HalfDots, the canvas and the previews all agree.

HalfDots should probably use the same length function as CanvasForView, so half the dots is half of the canvas actually built. If that function keeps CanvasForView's minimum of 1, a zero-width view now yields 0 from HalfDots where it did before. That is harmless, but I still want to confirm it. The <cmath> include goes away here. A test should pin the length at ratios 1, 1.25, 1.5 and 2 for odd widths, and check that HalfDots equals half of the canvas width.